Windows placed by their client area are sometimes never treated as framed. The frame-wait keeps waiting until it gives up, so the second placement with the real frame never runs, and windows can stay put by guessed margins. I want framing noticed reliably, and a way to put a frame's corner at a point whether or not the window has been made, shown or framed yet.

Today IsFramed compares QWidget::frameGeometry with geometry, and FramedWatch only checks that on Show, Move and Resize events. But QWidget::frameGeometry keeps what it learnt at the window's last move. A window placed by its client area is not moved when the window manager frames it, so no event fires and the cached frame stays equal to the client rect. OnceFramed then sits idle until kFrameAwaitedMs runs out. I'll ask the QWindow handle for frameMargins instead, counting it only while the widget is visible and every margin is at least zero, since a frame still being built can report negative margins. Because no event has to announce the frame, the watch also polls every few milliseconds alongside its event filter.

The header comments need to match. FrameMarginsOf now reports the frame only while the window is shown with one. OnceFramed no longer depends on the frame moving the client area. I'm also declaring PutFrameAt, which puts the frame's top-left corner at a point given assumed margins and acts the same before or after the window is made, shown or framed. Tests should pin down that OnceFramed runs once when the frame arrives without any move, that it gives up after the timeout, and that negative margins count as unframed.